When the disk fills up while a printout is being written to PDF, the printout is still treated as if it worked. The user may be told it was saved when the file is cut short. A file the user chose may end up replaced by a broken one, and a truncated PDF may be left in the documents folder. Instead, a PDF that is not written whole should count as a failed printout. The error should name the file and say the disk is full. No "saved" notice should appear, the chosen file should keep its earlier contents, and nothing partial should be left behind.

Today `Output::Finish` calls `writer_->Finish()`, drops the writer and the target, and for `Kind::File` puts the finished spool in place of the earlier file. After that, the notice set with `SetPdfWrittenNotice` reports where the printout went. Nothing in that path asks whether the bytes actually reached the disk. A failed write during the writer's output is probably never reported back to us. So a full disk produces a short PDF that is renamed over the user's file, or left as a new file in the default folder, and the user is told it was saved.

The most direct check that does not depend on how the writer reports errors is the file itself. A complete PDF ends with its `%%EOF` mark, so I plan to read the tail of the spool (or of `path_` when there is no spool) and look for it. A file smaller than a few bytes, or one that cannot be opened, counts as short. I could try to catch write errors on the device the writer uses, but the writer owns that device, and it is unclear whether every failure path sets an error there. Reading the result back covers a full disk and a folder that stops taking writes in the same way.

When the file is short, the spool has to be discarded before anything replaces the chosen file. A `Kind::NewFile` in the default folder has to be removed. The job must be marked finished so it is not finished twice. Only then do I raise `PrinterError` with a message naming the file and saying the disk is full. Because the error is raised, the written-notice never fires and `LastOutputFile` should not end up pointing at the failed path. Separately, the notice text in `InstalarAvisoDeImpresionEnArchivo` should not claim there is no printer when the user picked a file. That needs its own listing test.

The printer test has to simulate a full disk without a real one. I plan to lower `RLIMIT_FSIZE` to 600 bytes only around `EndDoc`, after 40 lines of text are queued so the PDF is certainly larger than that. `SIGXFSZ` must be ignored, or the test process is killed instead of seeing a failed write. A small RAII holder restores both the limit and the previous signal handler even when the exception is thrown, so the rest of the suite writes normally.

The test should run twice: once with a chosen file and once with the default destination. The default case runs only when `Printer::Printers()` is empty, because otherwise the default goes to a printer. Before each run I write known contents to the target path. The test should pin down the `PrinterError` code, the disk-full wording, and that no notice fired. For a chosen file, it should check that the old contents are intact and that no hidden `.lleno.pdf*` leftovers remain beside it. For the default destination, it should check that `DefaultPdfFolder()` holds no files.